The trace view asks for enough height to show every trace row, so with all 32 pins plus registers the window cannot be made smaller and can outgrow the screen. The window should stay resizable, showing as many rows as fit. Also, a program that names no pins should show no pin traces unless all pins are requested.

Today `TraceView::DataChanged` sets the minimum height to `max(2, rows) * kRowHeight + kRowHeight`, so the minimum grows with every trace. Separately, `TimelineModel::Traces` falls back to `VcdTracesFor(names_, VcdContent::PinsOnly)` when all pins are not requested. According to its header comment, this yields all 32 pins when the program names none. Together these make the common case of an unannotated program force a very tall window. I will clamp the row count used for the minimum to a fixed number of rows, and keep the floor of 2. Wrapping the view in a scroll area would also work, but it is heavier. The paint code probably already draws rows down to the widget height, though I still need to confirm that rows past the visible height are simply clipped.

In the model, the non-all branch will loop over `names_.Pins` and push only the named pins, so the result can now be empty. The floor of 2 in the view covers that case. The header comment on `Traces` needs updating to match. Tests should check the minimum height for 0 rows, a few rows, and more rows than the cap. They should also check that `Traces` returns only named pins (or none) with `AllPins` off, and all 32 pins with it on.